Starting a program under the group guard and then learning whether it has ended should work for any program, not only the browser. Today there is no check that a caller can ask about a guarded program's end without blocking and still call a full wait afterwards. Comments also still speak of the browser where the behaviour is general.

Guarded starts and orphan reaping are described in browser terms today. The comment on MAX_EXTRA_FDS calls the extra descriptors "a browser's two pipe ends", and the comments on reaping call the adopted zombies a browser's helpers. The mechanism works for any program started through start_guarded, so I am rewording those comments to describe it in general terms. The main gap is the non-blocking query on the guarded process. A caller polling for the end must get nothing while the program runs, and then the exit status once. A later wait must then return that same status at once. It must not block, and it must not fail because the child has already been reaped. So the status the poll collects probably has to be kept for wait to return.

I am pinning this down with a test in the spawn tests, using /bin/sh rather than a browser. I can't let the shell finish before the first poll, so it reads a line from an extra descriptor 3. I give it the read end of a pipe and close my own copy of that end. While I hold the write end the shell stays blocked, and the first poll must return nullopt. Closing the write end gives the shell end-of-file, and it exits 7. I poll with wait_for from support/wait.h, because a single check could come too early. Then I check WIFEXITED with exit code 7, and that wait returns the same status.